The image picker tests exercise the camera-access-denied alert, but nobody can see what that alert actually looks like when it appears. When screenshots are requested, the test should capture the host window showing the access alert. Reviewers could then check its layout and wording visually.

In SettingsActionOpensTheSettingsOfThatKind, the test marks camera authorization as denied and calls pick with the camera source. It waits up to 5000 ms for alert() to become non-null, then immediately taps action index 1 and checks that settingsOpened records one entry. Nothing records how the alert rendered. I want to grab host->window right after the alert appears and save it under the name "access-alert", but only when a grab is asked for. Otherwise normal runs would write files.

The project probably already has a screengrab helper with saveGrabIfAsked. I'll include it rather than write a one-off QWidget::grab here. The wait only confirms that the alert object exists. Its show animation and layout may still be pending, so I'll call drainUiEvents first to let pending events settle before grabbing. The grab must happen before tapAlertAction, which dismisses the alert. The existing assertions stay the same, so the test should behave exactly as before when no grab is requested.